The UUID text formatter in the downloader keeps its own private table of lowercase hex digits. The project wants one shared definition of that table so every place that prints hex draws on the same source. The UUID output must stay exactly the same.

Right now uuid_text sets the version nibble in b[6] and the variant bits in b[8]. It then walks the 16 bytes, adds a dash before bytes 4, 6, 8 and 10, and writes each byte as two characters. It looks those characters up in a function-local static table, "0123456789abcdef". The table is a copy of something the project wants in one place. I'll include support/hex.h and index kHexLower with the same high-nibble and low-nibble expressions. That drops the local table, and the loop and bit twiddling stay untouched.

I'm reusing the shared constant rather than a helper that formats a whole byte, so the dash placement stays inline. I still need to check that kHexLower really is lowercase and holds 16 characters in order. Other files with their own digit tables probably get the same change. A test should pin the output: a fixed 16-byte input should give a known 36-character lowercase string with the version '4' and variant bits in place.